When a picture object is placed on a report page in the designer and "edit after insert" is on, the picture editor opens only after the insertion has already been recorded. Cancelling that editor still leaves an empty picture on the page, a step to undo, and the report marked modified. Choosing a picture records it separately from the insertion. The wanted behaviour: cancelling the editor inserts nothing and leaves the page, undo history, modified flag and selection untouched. Choosing a picture yields a single undoable step that removes the picture and, when redone, brings it back with its image.

Today insertAtWorkRect in CanvasStateMachine places the view, selects it, records an Insert undo step and marks the report modified. Only at the end, if mayOpenEditor, options().editAfterInsert and isReportPage() all hold, does it call openEditor. For a picture, the editor therefore runs on an object that already has its own step. A cancel leaves a blank picture behind. A confirmed edit is probably recorded as a separate edit step, so one undo does not take the picture away.

I want the picture's editor to run before the step is recorded, and I want its answer to decide whether the object stays. The host interface gets a new hook, editInsertedObject, that returns false on cancel. TqxDesignerForm implements it through ObjectEditors without preparing an edit step, because the Insert step recorded afterwards captures whatever the editor set. On false, the state machine adds the object's clip region to m_dirty so the area repaints, deletes the view from the page by searching the object list from the end, and returns nullptr. It does not select, record or mark modified. I keep other kinds on the existing path and open their editor after insertion. A text or shape is still meaningful when the editor is cancelled, so only pictures are treated this way. The editor-or-not condition is computed once so both branches agree.

Every implementer of the host interface needs the override. The headless test host returns true. The recording test host logs the call in editorsOpened and returns a configurable insertedObjectKept, so state-machine tests can drive both outcomes. One thing still to check is whether callers of insertAtWorkRect handle a nullptr return when a picture is cancelled.

The window test should insert with OB4 on an empty spot twice. The first time the answer is cancel: the template snapshot is unchanged, undo (N46) is disabled, the window is not modified, and the selection is empty. The second time an 8×6 image is supplied: the last object is a TqxPictureView of that size, one undo restores the original snapshot, and redo (N48) brings the picture back with its image.